Two string builders in the misc utilities allocate more than they need to. RootKeyNames and FontDescription build a temporary std::string on every loop step just to join a separator and a name. The output should stay exactly the same. This belongs with a wider effort to cut needless allocations in hot text paths.

In RootKeyNames, each pass builds a std::string from the separator literal plus a std::string copy of r.name. Only then is the result appended to names. FontDescription does the same with "," and each style name. So every element costs at least one temporary allocation and an extra copy. The rest of this round removes allocations elsewhere: the locate index now hashes folded text in place instead of building folded key strings. These two loops are cheap leftovers of the same pattern. I'm fixing them too, rather than leaving them inconsistent.

Chaining append on the target string writes the separator and then the name directly, with no temporary. When the string is empty, the separator is an empty literal and appending it does nothing. So the first element still has no leading "\r\n" or ",". The contents stay exactly as before. I assume r.name and name are string-like types that append accepts. That needs a check if either is a raw pointer that could be null. A test should pin the exact output of both functions: CRLF-joined root key names, and the comma-joined style list for several font flag combinations, including none set and one set.